When no vendor update server is configured, the status bar always shows a hard-coded Danish message, whatever language the user picked. This text should come from the chosen language file like the program's other texts, so non-Danish users see it in their own language.

Today the header declares kNoVendorServerText as a fixed Danish string, "Ingen opdateringsserver er sat op (NUVIO_SERVER_URL)". fetchDefinitionFiles passes it to showStatus whenever serverBaseUrl is empty. The language files are only read for widget texts, so anything the program says by itself stays Danish. I want a small table of added texts: keys read from their own section of the language file, with the Danish text built in as the fallback. LoadLanguage loads that table from the same file it already reads, and a uiText helper converts the text from CP1252 for widgets. fetchDefinitionFiles then asks for the NoUpdateServer text, and the constant goes away.

In this test, NoVendorServerNoRequest should expect whatever addedText(AddedText::NoUpdateServer) returns, twice, and should not hard-code the wording. No request and no progress events should still happen. The language-file test should check that every shipped language has a non-empty value for every added key. It should also check that the Danish file matches the built-in Danish defaults, so the fallback and the Danish file cannot drift apart.